On desktops whose system font is larger or wider than the one the form was laid out for, the left column of group boxes gets crowded. The labels are clipped because the column is pinned at 206 pixels and the numeric edit boxes take a lot of room. Separately, if setup.txt cannot be read when the form initializes, the window never opens. The labels should always show in full, and a bad setup file should be reported while the window still opens.

Right now the LeftColumn widget is given a fixed width of 206, every numeric QLineEdit outside the two file-name rows and the status box is fixed at 64 pixels, and each group's grid uses margins of 6/4/6/6 with 4 pixels of horizontal spacing. Label text grows with the desktop font, but none of these numbers do. So on a larger font the labels in column 0 get squeezed until they are cut off. I'd rather not hard-code a bigger width, because that only moves the breaking point. Instead I keep 206 as the minimum and let the layout's size hint decide the real width. The horizontal size policy is Fixed, so the column takes its hint and doesn't stretch into the 3D area. On a normal font it still comes out at the designed width.

I also want to give some room back so the column rarely has to grow. The edit boxes go down to 52, which should still fit the values they show, though I should check the widest ones. The grid margins and horizontal spacing also shrink a little. Column stretch stays on the label column, as it is now.

InitializeForm currently calls LoadSetup directly, so an exception from a missing or malformed setup.txt probably escapes and stops the form from opening. I'll wrap that call in platform::Guard, which I expect reports the error and returns. I still need to confirm that Guard shows the message instead of swallowing it. A test should check that the form still comes up when setup.txt is broken. It should also check that with a large font the column grows past 206 and no label is clipped.